When `tendril walk` cannot read or keep a page, I can't rely on how it stops. Cases include a 404 on the first or a later page, a page with no text, a server that never answers, a chapter file that cannot be written, or `--out` pointing at an ordinary file. A bad output folder currently counts as a usage error rather than a failure. Every one of these cases should end the walk promptly with exit code 1 and a message on stderr, and keep the chapters already saved. A `--timeout` in seconds should bound the wait on each page, so scripts can tell failure from misuse and never wait forever.

Today, when `walk` cannot create the `--out` folder, it returns `ExitBadArguments`. That is exit 2, the same code as a malformed option, although the arguments were fine and only the disk refused. Nothing checks that the folder can actually take a file before the first page is fetched. There is also no way to choose how long a single page may take. A silent server probably holds the walk until some internal limit, and I still need to look at what that limit is in the workflow.

On the command side, a folder that cannot be made or written to becomes `ExitFailed`, and a temporary probe file in the folder catches an unwritable one up front. A `--timeout` option, given in seconds and positive, feeds the workflow's page timeout. The settle limit is capped by that timeout, so a short timeout is not outlived by settling. The `end` lambda gains a guard so that a timeout and a failure arriving together cannot finish twice. The help text now lists 404, empty page, timeout and save failure as exit 1.

I want these cases held by one data-driven test in the CLI suite rather than six near-copies. The local site serves `/f/1.html` with a next link to a missing page, an empty-bodied page, and a route set to `neverAnswer`. To make writing a chapter fail, I create a directory named `第1章.txt` inside the output folder rather than changing permissions. Permissions behave differently across platforms and when running as root, while a name collision fails everywhere. The silent case passes `--timeout 2`, so the row stays quick.

The test must pin several things for every row. The process finishes within the outer 90-second guard, which is the "never hangs" promise. The exit code is 1, and stderr carries either "tendril" or "失败". The number of `.txt` files written is also checked: one for the 404 on the next page, none elsewhere. In the taken case the colliding directory is not counted as a file, because the listing asks only for files. When `--out` is a plain file there is no folder to count in, so that check is skipped.